When building a nav mesh fails, the caller cannot always tell why. The error code left afterwards may be "no error", even though no mesh was returned. It may also be overwritten by the cleanup that runs while the function returns. And if a failure is recorded during the build but the region pass still reports success, the build goes on and returns a mesh that should not exist. The build should return a mesh only when no failure was recorded. When it returns null, the last error should hold the first failure's code, and nothing afterwards should change it.

Today bz_NavMesh_BuildMesh keeps the Work on the stack for the whole function and decides the outcome from the bool that BuildRegions returns. On false it frees the mesh and copies w.failure into bzgLastError. That gives three weak spots. First, if BuildRegions returns false on a path that never called Fail, w.failure is probably still BZ_ERROR_NONE, so the caller gets null with no error. Second, if something during the build recorded a failure but BuildRegions still returned true, the recorded code is ignored and a mesh is returned. Third, the Work's blocks are only released when w goes out of scope at return, after bzgLastError is set. If that release goes through code that touches the last error, the code the caller sees gets clobbered. I still need to confirm what the Work's teardown calls, but the order is wrong either way.

My plan is to put the Work in its own block and carry only its failure code out of it. When BuildRegions returns false I call Fail(w, BZ_ERROR_NO_MEMORY). Fail keeps the first failure's code, so a specific code recorded earlier survives, and a bare false still ends up as a real error. After that, w.failure is the single source of truth. I read it into a local, let the block close so the work blocks are released, and only then free the mesh and set bzgLastError. Deciding on the code rather than the bool also catches the case where a failure was recorded but the pass claimed success.

I considered keeping the function's shape and just saving the error into a local before the Work dies. That doesn't work, because the Work still outlives the assignment to bzgLastError, and teardown order is exactly the problem. Setting bzgLastError a second time at the very end would also work, but it is clumsier than giving the Work a narrow scope. mesh->buildWork must still be cleared before the block ends so the mesh never points at a dead Work. The success path keeps going on to bz_NavMesh_Resolve.

Tests should cover three things. A build that fails deep inside region building must return null with a non-NONE error, ideally the specific code first recorded. A successful build must not be affected. The existing null-setup check must still leave BZ_ERROR_INVALID_PARAMETER. A large case, such as many floors whose joins name model entries past 255, is worth adding to exercise recorded failures during building.